When signalcast is started as root, for example in a container or on a test machine, the whole program ends as soon as a web page loads. The web engine refuses to start its sandbox for root. Running as root should work, with a clear notice that pages run without the sandbox.

Right now main only checks that a display is present and then goes on to set up GL context sharing and the application object. Nothing accounts for the effective user. Under root, the embedded web engine's sandbox won't start. Once any page is created, such as the sign-in page, release notes or the hosted chat page, the process is taken down. The fix is to set QTWEBENGINE_DISABLE_SANDBOX in the environment when geteuid() is 0. This has to happen early, before the application object exists, so the engine reads it when it starts. It is an environment variable rather than a command-line switch, so argv stays untouched.

If the user has already set that variable, I leave their value alone. That way someone can still choose a value explicitly. I print a one-line warning to stderr whenever I set the variable myself, so that case is never silent. Non-root runs are unaffected. A test should check that a euid of 0 with the variable unset ends up with it set to "1" plus the notice, and that a preset value is kept as is.